In the ISYBAU 2001 header dialog, a video number containing letters that Windows-1252 cannot encode (for example Cyrillic) is accepted silently. It then reaches the file as "?". The dialog should refuse such input, name the offending characters, and let the user fix them before the header is changed.

Right now on_accept_clicked calls storeHeader and then accept without checking anything. The video number is stored only in the main file's own columns, and that file is written in Windows-1252, so any letter the encoding lacks turns into "?" on save and is lost. The other header texts, such as the town, go whole into the side file and come back intact. I must not reject them. Otherwise a name like "Łódź" would be refused for no reason. So I check only ui->video's text, using Isybau2001::charactersOutsideFile. That already skips characters every format writes as blanks and returns each lost letter once.

When letters would be lost, I show a MessageDialog with the letters joined by spaces, put focus back on the video field, and return before storeHeader, so the header stays untouched. The damage dialog gets the same guard for its remark. The test should enter "Ф12" together with a Polish town and check for exactly one message naming "Videonummer" and ": Ф". It should also check that the dialog is still open and the header unchanged. Then, with "012", the dialog should accept with no message and keep the town as "Łódź".